When a Word .doc file is imported, text boxes inside a diagram should appear at the point in the text where they are anchored. Today they end up at the end of the document. Floating pictures should also come through as images. Both matter because they put content in the wrong place or lose it.

On the corpus file poi-saved-by-table.doc, the "SADDAM AND HIS SONS" box text should come before the paragraph about the Presidential Secretariat. At the moment it lands after it. I suspect the importer takes the text-box story, and maybe other stories, by position in the character stream. The FIB holds the story lengths in order: main, footnote, header, comment, endnote, text box. The test builder only sets main, footnote, endnote and text box. So its synthetic files cannot yet produce a document that has header or comment text sitting between the main and text-box stories. I will add headerLength and commentLength to WordFileBuilder, subtract them from the default main length, and write them at offsets 84 and 92. That lets unit tests check that story offsets are summed correctly.

Placing the text box at its anchor, rather than appending the stories at the end, is the real fix. I still need to check how shapes anchored in the main text are resolved to that story. For floating pictures, poi-Bug50936_3.doc should give at least six PNG attachments. The corpus tests pin down the relative order and that minimum count.